In the play screen's menus, several buttons only half work. The win panel's next button resets the clock but never moves on to the following level. The save and load slot panel opens and closes, but it neither lists the slots nor saves or loads anything, and clicking a row does not choose it. Restart rereads the level through a path helper that is being reworked. Players need to advance between levels and keep and resume their games from these buttons.

Right now WinPanelClick clears Won and zeroes the clock minutes and seconds, then stops where a comment promises the next level once the level list exists. SlotPanelClick reads the mouse position and handles its cancel, save and load buttons: it plays the sound, toggles dxTimer4 and closes the panel and game menu, but it never selects a row and never touches a save file. GameMenuClick's slots button opens the panel without scanning which slots exist. Restart calls LoadLevel with the no-argument LevelPath(), which builds the path from State.CurrentLevelName.

The level list and save slots now come in elsewhere, so I wire them into these handlers instead of leaving placeholders. The next button calls NextLevel after resetting the play state; the header says NextLevel expects that reset to be done already and autosaves into slot 1 when autosave is on. The slots button calls ScanSaveSlots before opening the panel so its rows are current. Every click on the panel first calls PickSlot(x, y), so that a click on a row selects it and a click on save or load acts on the row the player chose. That is simpler than having each button work out the row. Save calls SaveGame, and load calls LoadGame after ClearUndo while dxTimer4 is still off. Neither function reports whether it succeeded, so the panel closes in both cases.

LevelPath stays private but now takes the level name, so restart now passes State.CurrentLevelName itself. LoadLevel now returns a bool, which restart ignores. Tests should check that PickSlot runs before the buttons act, that the load path clears undo before LoadGame, and that next moves to the following entry in the list.